The connection's diagnostic records get wiped and overwritten by calls that were not made with the connection's handle. Executing a statement, running a catalog function, or freeing a statement or descriptor clears the connection's records. Their errors also land there, when they belong to the statement or descriptor. Separately, two threads calling on the same handle clear and read each other's records.

An application calling SQLGetDiagRec should see the outcome of its own last call on that handle, unchanged by other handles' calls or other threads. Return codes should reflect only that call's warnings.

Today Connection::RunEntry treats every entry the same way. It calls m_diagManager.Clear() before the body and sends every caught ErrorException, bad_alloc or unknown exception to m_diagManager.PostError. That holds even when EntryOptions carries an executing statement, as in SQLExecDirectW, SQLExecute and ExecuteCatalogFunction, or when the entry is SQLFreeHandle on a statement or descriptor. Those bodies also wrap their results in FormResult, which turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO from the connection's HasWarning. That flag may hold nothing from this call, or a warning posted by another thread.

So there are two causes. The first is that the wrong handle's records are touched: ODBC says a function clears and posts only the diagnostics of the handle it was called with. The second is that the handle has one shared record list, so concurrent calls on it interfere. For the second I rely on a per-call record list in DiagManager. A CallScope opened on a thread gives that thread's call its own records, and Clear() empties only those. When the scope ends, the list replaces the handle's records whole. I open such a scope in Connection::RunEntry, but only when IsConnectionCall holds, meaning no m_executing and no m_freedType. The clear becomes conditional the same way. I also open one in Descriptor::RunEntry and Environment::RunEntry. I prefer this to taking a lock across the whole call, since SQLGetData checks the flags for every cell and the flags are kept atomic to avoid a lock.

For errors, DiagnosticsOfCall picks the target. It uses the executing statement's DiagManager, or the statement found by FindStatementByHandle for a freed statement. For a descriptor it uses FindExplicitAppDescriptor, falling back to FindAppDescriptor. That fallback matters because freeing a statement's own descriptor is refused with HY017, and that record must go on the descriptor. Otherwise the target is the connection. A freed statement or descriptor may already be gone when the error is posted, so the lookup happens at post time and a null result simply skips the post. SQLFreeHandle therefore passes its handle type and handle through two new EntryOptions fields, with m_noDataAllowed false written out positionally.

FormResult stays for connection calls, where it now reads the call's own warning. I drop it from the statement entries and from SQLFreeHandle. I still need to check that the statement side forms SQL_SUCCESS_WITH_INFO from its own records, so an execution warning is not lost. RefuseWhileStatementsRunAsync posts HY010 from a path that probably runs outside RunEntry. I wrap its clear-and-post in its own CallScope so the record lands whole at the scope's end.

Order matters in RunEntry. The optional CallScope is declared before the ExecutionScope and the gate, so it is destroyed after them. It writes the connection's records at a point where the call still keeps the connection alive. Nested entries are fine: per the DiagManager tests, an inner scope's records go to the outer call. Inside a KeepRecordsScope, as in pool tasks, the call's records join the records already there rather than replacing them.

The boundary test should pin down the observable rule. It makes a failing SQLSetConnectAttr (HY092), then a failing SQLExecDirect on the statement, then a refused SQLFreeHandle of the statement's ARD. It then checks three things: the descriptor's first record is HY017, the connection's first record is still HY092, and the connection has no second record. The DiagManager unit tests should cover the scoped behaviour: records handed over at scope end, Clear inside a call touching only its own records, nested scopes, the KeepRecordsScope join, and two threads on one handle each keeping their own outcome.